A PacketReader fed a TLS ClientHello sees a well-formed header that asks for 256 bytes, so it returns NeedMore and waits for more data. A reader set up with the message types it accepts should refuse such a header straight away rather than wait for a body that will never make sense.

In packetReaderRefusesMalformedInput, the "TLS ClientHello" row is special. The first byte 0x16 reads as a message type, the header is otherwise valid, and the reader returns NeedMore. The test comment defers to the connection, which refuses the type later. So a PacketReader on its own has no means to tell junk from a real frame until the body comes. I want the reader itself to know its accepted type set and report Error as soon as a header carries a type outside it. A whitelist held by the reader is better than a hard-coded check, because callers differ in which types they allow.

The default reader should keep its present framing-only behaviour, so this test still expects NeedMore there. Then it builds a second reader that accepts types 01, 03, 06, 0E, 10 and 12, appends the same stream, and expects Error from the header alone. The reader needs a setAcceptedTypes taking a QByteArray, and that setter still has to be written.